The rule for splitting a folder listing into subfolders to enter and files to handle is written out twice: once in the folder walker and once in the cleaner's `read_folder`. Links to folders are treated the same in both today, but only because both copies happen to agree. I want one shared rule, so the walker and the cleaner cannot drift apart on which entries are entered and which count as files.

In `walk_folder`, each listing is first scanned for entries whose type is `directory` and that are not links. Each of these is joined to the folder path and kept if `enter` allows it. Then `erase_if` drops every directory entry, links included, and the trimmed listing itself is passed to `visit`. `read_folder` does the same by hand: non-directories are moved into `files`, non-link directories become subfolders, and links to folders go nowhere. I'll pull this split into one helper that takes the listing by reference. It returns the names of the non-link directories and leaves only the non-directory entries in the listing. Both callers then loop over the names and join them to their own path. `read_folder` can simply move the trimmed listing into `folder.files`.

The helper moves each name out of its entry. That is fine because every one of those entries is a directory, and the erase right after removes it, so nobody sees an emptied name. Subfolder order must stay as listed, because the walker pushes them reversed so the first one is walked first. The helper needs a declaration in the walker's header for the cleaner to use it. A test should feed a listing with a file, a directory and a link to a directory. It should check that only the directory's name comes back, and that the listing keeps just the file, in its original order.